Large GIF pictures cannot be shown in the picture box the way large JPEG, PNG, TIFF and BMP pictures are. Those formats are read row by row and reduced as they are read, so memory stays bounded whatever their size. GIFs still go to GDI+ whole, which caps the size that can be shown and spends memory in proportion to the pixels. GIFs should be read reduced too: the first image, in any interlacing, placed on its logical screen as GDI+ shows it, with uncovered and transparent areas white. A very large GIF should then display with bounded memory.

The reduced decoder dispatches on the header's format to DecodeJpeg, DecodePng, DecodeTiff or DecodeBmp. Everything else is reported as Unsupported, and the display then falls back to GDI+ whole decoding up to kWholeDecodingLimit. HasReducedDecoder on the display side lists the same four formats, and the comment there names GIF among the formats without a reduced decoder. The project already links libjpeg, libpng and libtiff. For GIF I'll use giflib, which lets me read lines one at a time with DGifGetLine instead of slurping the whole file with DGifSlurp. Slurping would allocate every frame's raster and defeat the point of the change.

giflib takes a read callback, not a FILE. I'll open it with DGifOpen over the caller's FILE, using a small fread callback that takes the FILE from UserData. Unlike libjpeg and libpng, giflib reports errors by return codes, not longjmp. So a small RAII handle that calls DGifCloseFile is fine here, and it keeps every early return clean. I'll walk records until the first image descriptor. On the way I'll consume extensions, block by block, so the stream stays in sync. From a graphics control extension I'll note the transparent index when its flag bit is set and the block is at least four bytes long. A terminate record before any image, or any failing call, means Damaged.

Placement needs care. The frame sits at Left/Top inside the screen, but a frame may extend past SWidth/SHeight. I'll take the canvas size as the maximum of the screen size and left+width / top+height, so every frame row has a place. Zero sizes are Damaged. The size check goes through ImageHeaderAcceptable before the canvas is allocated, so an oversized GIF becomes TooLarge before any large allocation. Each frame row is written into a full-width RGB row buffer that starts white. That gives white margins left and right of the frame. Transparent pixels become white. Indices past the colour map's ColorCount, or a missing map, become black. The local map is preferred over the global one.

Interlacing means rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. ReducingCanvas::AddRow takes an explicit row index, so I can hand each row to the canvas as it comes and need no deinterlacing buffer. I'll track which screen rows the frame covered in a bit vector. After the frame is read, I'll add an all-white row for every uncovered one, so the canvas ends up with each row exactly once, as the other decoders give it.

Other places need matching updates. The display's HasReducedDecoder and its comments, the header comment of picture_decode.h, the dispatch in DecodeReducedPicture, and the file comment all have to name GIF. The build probably needs giflib added next to the other libraries; that still needs a look. The native benchmark should gain a 200 MP GIF written line by line in a 216-colour cube palette, to confirm time and peak memory stay in line with the 200 MP BMP.

Tests need a GIF encoder helper that takes a pixel function, an interlace flag, a screen size, an offset and a transparent colour. The tests should pin down several things. Interlaced and plain GIFs decode to the same reduced picture as the reference. A frame offset within a larger screen leaves white around it. The transparent colour comes out white. A GIF joins the existing test that reduces every format to no less than the fitted size.